The particle tests check physics only on the emitter's own bookkeeping: gravity, velocity, drag and spin over fixed frames. Nothing confirms that an emitted burst actually reaches the screen, or that it appears where the source is placed. A regression in drawing or placement could pass every test unnoticed. Add a test that fires a burst from a point, renders it, reads the frame back, and checks that enough feathers are lit and that all of them sit near that point.

The existing particle tests drive a source with a fixed step and read back fields such as vx, so they never touch rendering. To cover drawing, I need a real window, a texture and a framebuffer readback. A shared test utility header probably already offers testOpenWindow, testWritePng, testBeginFrame, testReadFrame and testPixel, though I still need to check their exact signatures. I'll write an 8 by 8 all-white RGBA PNG, which is why I include png.h for PNG_COLOR_TYPE_RGBA. Without a display I skip the test rather than fail it.

Other screens may already exist, so I hide every screen in nuxScreens before I create mine. Otherwise their images would pollute the pixel count. I place the source at 512 by 384 and set emitStopped so only my burst exists. I seed srand(9), emit 40, and set elapsed to one sixtieth of a second. Per the comment I intend to write, the source moves its feathers after they are drawn, so I render two frames and read the second one, where the feathers have flown once.

The test should pin two things. First, more than 200 pixels must be bright, with red at or above 128, out of forty feathers of up to 8 by 8 each. Second, no bright pixel may fall outside the box from 490 to 660 in x and 370 to 530 in y. That box is asymmetric because feathers start right of and below the point. Any stray lit pixel out there means a placement bug or leftover screens.